The lookup combo does not follow its bound dataset on its own. It does not lock when the bound table is read-only. Its description label does not update after a typed search. Focus moving to its own drop-down list, another window or a pop-up menu counts as leaving and re-entering the control, so focus notifications and refreshes fire spuriously.

Today DataChange is a public method that refreshes from the field, looks up the text and updates the description. Nothing calls it automatically when the bound record moves, and it ignores whether the bound table is read-only. The base wid::DbLookupCombo now has a virtual dataChange, driven by its data link, and an afterSearch hook that runs after the delayed typed search. I override dataChange to forward to DataChange and afterSearch to UpdateDescription. That keeps one code path instead of duplicating the logic in the overrides. DataChange sets the read-only lock from the TcpTable and then calls the base dataChange.

For focus I add a FocusTracker member so eventFilter posts focus-entered only on a real entry. It skips focus-out while the list is dropped down or for window or pop-up reasons. The line edit gets the same tracker. Tests should pin down that a read-only table locks the combo but still shows the value. A window switch must post no focus notifications. Typing must update the description.